Downcasting a shape to a part is written out by hand all over the code: a check that kind() is shape_kind_part, then a static_cast. It is repeated, easy to get wrong, and leaves some casts unchecked. I want a single checked way to get a part from a shape, used everywhere.

In this file, morph_part_above walks up the parents. It skips any shape whose kind() is not shape_kind_part and only then static_casts to part_class. In tessellate_surface_part, s and t are cast straight to part_class after an is_surface_part() check. The same pattern appears in clone_shape_tree, forget_joints_going_with, set_skip_joint, the tests and other places. Many sites repeat the kind test and the cast separately, so the two can drift apart.

I am adding a shared as_part helper that returns a part_class pointer, const or not, when the shape is a part and null otherwise. Sites that tested kind() in an if then test the returned pointer instead. I prefer this to dynamic_cast because kind() is already how the code tells part types apart. A null input should probably give null too, since set_skip_joint can pass a null found. In tessellate_surface_part, is_surface_part already guarantees the kind, so the result is never null there. Tests should check that as_part gives null for non-part kinds and the same object for a part, and that existing morph and joint behaviour is unchanged.